When blending runs threaded, the pyramid blend's result is wrapped in a read-ahead ring. The blend's collapsed output already ends in a one-row buffer, so every finished row is computed into that buffer and then copied again into the ring's slot. For rows as wide as a panorama, this extra copy and extra row of memory cost real time and memory. The threaded path should deliver the blended rows straight into the caller's buffer. The unthreaded path should behave exactly as before.

Today reconstruct collapses the Laplacian pyramid. It adds each expanded coarser level onto the next finer one, buffering the intermediate sums two rows deep. It then wraps the finest sum in buffered_reader_2(r, 1) so the result keeps a row that can be read again. blend_pyramids always returns that. In the threaded warp path, the result then goes into prefetch_reader, which reads rows into its own slots. The one-row buffer is pure overhead there: a copy per row plus a row of storage.

I will split out a static collapse that returns the bare sum, and keep reconstruct as collapse plus the final buffer. blend_pyramids and a new blend_pyramids_into then share one static blend, which takes a flag choosing reconstruct or collapse. That seemed cleaner than adding a parameter to blend_pyramids, because existing callers keep their signature and meaning. The caller picks the unbuffered variant only when threaded, since only then does a prefetch ring sit on top. One edge case: when nlevels is 1, collapse returns the level itself, not a sum. The existing code already returned the level itself with no buffer on top, and reconstruct keeps that. Whether a single level already rereads rows still needs a look.

A test should check that both variants give identical pixels for several level counts, including one. It should also check that reading the unbuffered result in order through a prefetch ring works. The header declaration and comment for the new entry point need adding alongside.